When the image view overlays a result map (an analyzer map or the energy shift map), nothing says what is being shown. Users cannot tell which reference or which kind of map is on screen. The view should carry a caption naming the displayed map, such as "LCF <compound>: fraction" or "Energy shift [eV]".

Today every place that hands a result to the view calls ui->dispA->setResultLayer with only the image: generateResImages, generateElemsResImages and generateRAResImage each pass m_analyzer->currentImage(). showResAnalysis does the same, and showShiftMap passes &m_shiftMap. The view gets pixels but no caption. So I am giving setResultLayer a title argument. The analyzer already knows which map is current, so it should also supply currentImageTitle(). I am not repeating the two-argument call in four places. Instead I add one private helper, pickAnalyzerMap, and route all analyzer paths through it. That keeps the image and its caption from drifting apart. The shift map passes a fixed tr("Energy shift [eV]").

The view widget, ImgDispA, probably needs to store the title and expose it as resultTitle(). The analyzer also needs currentImageTitle(); both still need a look. Tests should select a reference's fraction map in ratio mode, turn on ShowResAnalysis, and check both the layer pointer and a title of "LCF <compound>: fraction". They should also check the shift map's caption after calibration.